The check that decides whether the Lanczos shift sits too far below the lowest wanted eigenvalues measures that distance against the size of the lowest estimate. That is the wrong yardstick. A free structure's zero eigenvalue, even with the shift just below it, is reported as "far", and the nearer shifts tried are almost on top of it. Closely spaced large eigenvalues with a distant shift are not flagged, yet they still crowd and need hundreds of restarts. The test should judge crowding by how far apart the lowest values lie, and it should not count copies of a repeated value as a gap.

Right now `lowestEstimate` collects the lowest estimate of the values sought. It takes held pairs that `EigenCount_sought` accepts and candidate Rayleigh quotients at or above `run.lower`. `isFarAboveShift` then calls the shift far when `estimate - run.lower > farShiftRatio * fabs(estimate)`, so more than a hundred times the estimate's magnitude. `nearerShift` starts its search at `estimate - 0.5 * fabs(estimate)` and doubles the step for up to `nearerShiftTries` attempts. `LanczosRepair_shiftIsFar` runs the same test on a probe Ritz step.

The trouble is that the operator's values are 1 / (lambda - lower). Whether two of them crowd depends on their spacing relative to their distance from the shift, not on their absolute size. Near zero the old criterion breaks. For a rigid-body mode, `fabs(estimate)` is tiny, so almost any positive distance exceeds a hundred times it. The starting step is then also tiny, and the shifts tried land on or under the zero value itself. Away from zero it errs the other way. Estimates around 1000 that sit 1 apart, with the lower bound at 0, are separated by a thousandth of their distance, yet the old test needs a distance of 100000 before it reacts.

So I want the ratio taken against the gap between the two lowest values. I'll replace `lowestEstimate` with a function that returns all sought estimates sorted ascending, because the gap needs more than the minimum. From that list, a gap function finds the first estimate that differs from the lowest by more than `distinctLevel`, set at 1e-6, times the larger magnitude of the two. It returns that difference. Repeated values, or the same value held both as a pair and as a candidate, must not produce a spurious near-zero gap. If no estimate differs, I fall back to the lowest one's magnitude, so a single isolated value behaves as before. With no estimates at all I return 0. `isFarAboveShift` then requires a gap that is positive and finite, and `estimates.front() - run.lower > farShiftRatio * gap`.

I could simply have floored the old magnitude test with an absolute epsilon. That would still miss the clustered large values and would bring in a scale-dependent constant, and the gap captures what actually slows the iteration. The starting step in `nearerShift` becomes half the larger of the gap and the lowest estimate's magnitude. With a zero-valued lowest estimate, the first shift then sits meaningfully below it rather than on it. For a large value the step stays as wide as before.

There are edge cases to keep in mind. If every estimate copies a lowest value of exactly 0, the fallback gap is 0 and the test reports not far, which is the behaviour I want for a free structure. A lowest value below the bound would not appear among the estimates anyway. If the list is empty the gap is 0 and the function returns `run->lower`, as the old HUGE_VAL path did through `isfinite`. `LanczosRepair_shiftIsFar` only needs to call the new estimate function. Its header comment has to describe the gap instead of the size, and the comments on `farShiftRatio` and `nearerShiftTries` need the same update.

Tests should cover four cases. First, a free structure with zero eigenvalues and the shift just below zero is not flagged. Second, clustered large eigenvalues far above the bound are flagged, and the chosen shift has a count showing nothing below it. Third, a repeated lowest eigenvalue held as several copies is judged by the gap to the next distinct value. Fourth, an empty estimate set leaves the shift at the lower bound.